Asking host-backed memory for a size near the 64-bit limit does not fail cleanly. A one-dimensional block whose size plus its alignment and handle bookkeeping passes the limit, or a two-dimensional block whose padded rows times height passes it, wraps to a small or negative number. The host is then asked for the wrong amount. Such requests should be out of memory, raised as std::bad_alloc, before the host is asked at all. The largest sizes that do fit should still reach the host.

Today host_allocate only asserts that the size is not negative. It then takes the lock, acquires the handle suite and asks for a handle. That handle must also hold the alignment and the handle's room, and nothing checks whether adding them overflows int64_t. Memory_2d_Cpu_AE_Lazy::data also multiplies pitch_ by height_ with no check. The system-backed 2d class has its own divide-based guard, so the two paths differ. Through a render, a wrapped size can probably also look small enough for a block the pool keeps, so the pool probably needs the same check before it looks at kept blocks. That still needs a look.

I want one checked multiply that throws std::bad_alloc, used by both lazy 2d classes on the padded pitch rather than the raw width. For example, 65 × 2^56 fits, but rows padded to 128 bytes give 2^63. host_allocate needs a comparison against the maximum minus alignment and handle_room, placed before the lock and the suite. That way an oversized request never touches the host.

The test should pin the boundary. Going by the test's numbers, max − 72 is the largest size that reaches the host, probably because alignment plus room is 72 under the test host. That request fails there with bad_alloc after exactly one suite_new_handle call. max − 71 fails without a call, and so do Memory_Cpu_AE_Lazy of the maximum, 64 × 2^57 and 65 × 2^56. Afterwards there should be no live handles and no suite imbalance.